The list view works out "a page" of items in two separate places: the answer to LVM_GETCOUNTPERPAGE and the Page Up/Page Down key handling. If the two copies drift apart, paging and the reported count can disagree. There should be one definition for every view style, and a test across all four views should pin it down.

Right now the LVM_GETCOUNTPERPAGE case in Handle and KeyDown each compute the page size on their own. In the report and list views it is RowsPerPage. In the icon views it is Columns times the number of whole cell rows that fit, meaning the client bottom divided by Spacing's cy, clamped to at least 1. The two copies match today, but nothing keeps them matched. So I'll move the calculation into a single ItemsPerPage helper next to RowsPerPage, declare it in the header, and have both callers use it. That beats making one caller send LVM_GETCOUNTPERPAGE to itself, which would be a roundabout way to reach internal state. Click and KeyDown also repeat the shift-range and select-only logic, so I'll pull those out into SelectRange and SelectOnly at the same time.

The test should run in icon, small icon, report and list modes. It should count the items whose bounds lie wholly inside the client area before any scrolling, and check that GetCountPerPage returns that number. Then it should check that Page Down from item 0 focuses and selects exactly that index and leaves it fully visible, that Page Up returns to 0, and that Page Down near the end stops on the last item.